Two problems in the app's own dialogs. First, a message that comes up while the main window is still starting and not yet on screen (for example a startup complaint about a missing program file) is placed relative to a window that isn't there. It should sit centred on the screen. Once the window is visible, messages should sit over it as they do now. Second, the open and save file dialogs describe .mis files by a type guessed from their contents. They should list them as "Mission file", whatever the case of the extension, with the size and type columns shown in full.

Today both `Ask` and `QtUserDialogs::Inform` hand the caller's widget straight to `QMessageBox` as its parent. Qt places a parented box relative to its parent's window. During the frame's start-up that window exists but has not been shown yet, so the box gets positioned against a window that is not on screen, instead of centred on the screen. The caller always passes the frame, which is correct once it is visible, so I don't want to change the callers. The fix is a small helper, `OwnerOnScreen`. It looks at `parent->window()`, and if that window is visible it returns the parent unchanged; if the window is not visible, or there is no parent, it returns null. A null-parented `QMessageBox` centres itself on the screen. I considered moving the box by hand after it is built. Dropping the parent is simpler, and it matches how Qt already treats ownerless boxes.

For the file dialogs, the type column comes from the dialog's icon provider. Subclassing `QFileIconProvider` and overriding only `type()` lets me say "Mission file" for real files whose suffix matches "mis" case-insensitively, and defer to the base class for everything else. Because that fallback stays in place, folders and other files keep their usual descriptions. `setIconProvider` does not take ownership, so the provider lives on the stack in `Choose` alongside the dialog; it must be declared first so that it outlives the dialog. The dialog is non-native, so its internal detail view can be reached with `findChild<QTreeView*>("treeView")`. I set sections 1 and 2 to `ResizeToContents` so the size and type text isn't clipped. The lookup is guarded, so if that name ever changes, the dialog simply keeps its default column widths.

Edge cases. A null parent still gives null. A visible window works whether the parent is the window itself or a child of it, because I check the window but return the original parent. Names like "OLD.MIS" must count as mission files, and a directory named something.mis must not.

Tests should pin down both halves of the message behaviour. Calling `Inform` on an unshown frame should produce a box with no parent widget, centred on the primary screen's available geometry within a few pixels. After `frame.show()`, the box's parent should be the frame. For the file dialog, the provider should report "Mission file" for both "raid.mis" and "OLD.MIS", and a non-empty, different type for "notes.txt".